On Linux, the OS version text that goes into the machine identity ends with the kernel release, in the form " (Build:6.1.0-18-amd64)". Each kernel update changes the release, which changes the machine identity. Login tokens are stored against that identity, so after a routine kernel upgrade every stored login is lost and the user has to log in again. The OS text should stay the same across kernel updates. It should still be the distribution name, the version and " x64" or " x86", built the same way as the Windows text.

Today `os_version_from` takes the os-release contents, the uname machine and the uname release. It builds NAME (falling back to ID, then "Linux"), a space, VERSION_ID (falling back to BUILD_ID, then empty), and " x64" or " x86". The version is left out, with its blank kept, when the name already contains it. Finally it appends " (Build:" + release + ")". `os_version_text` reads /etc/os-release, or /usr/lib/os-release if that fails, calls uname, and passes both `names.machine` and `names.release`. The build suffix copies the Windows text. On Windows the build number is fairly stable. On Linux the kernel release moves with every kernel update, so the identity derived from this text moves with it, and the login tokens bound to that identity stop matching.

One option is to keep the parameter but pass something steadier in its place. The only steady value available is already in the string, though: VERSION_ID, or BUILD_ID as its fallback. An empty "(Build:)" would be clutter that no caller needs. Dropping the release parameter altogether is simpler, and it makes the dependency visible in the signature, so nobody can reintroduce a kernel-dependent field by accident. The text becomes NAME + " " + VERSION_ID + " x64"/" x86". I'll update the header comment to give the new form and say why the release is excluded, and add a note to the file comment of the Linux implementation so the difference from Windows isn't surprising. The machine argument stays, because the x64/x86 choice is stable for a given install.

Edge cases keep their current behaviour apart from the dropped suffix. An empty os-release gives "Linux  x86" for armv7l, with the doubled blank kept. A NAME that contains the version gives "Foo 7  x64". BUILD_ID=rolling still fills in for a missing VERSION_ID. Escaped quotes in NAME still decode. The 64-bit test still looks for "64" in the machine name or an exact "s390x", so aarch64 maps to x64 and i686 to x86.

Dropping the suffix changes the identity once, for everyone, at upgrade. Users will probably have to log in one more time after this ships. After that the identity should hold. Anything else that assumed the "(Build:" shape needs a look. The machine-facts test currently matches the regex ".+ x(64|86) \(Build:.+\)" against `WindowsVersionText()`, and it needs to become ".+ x(64|86)". Every call site of `os_version_from` has to drop its third argument.

The tests should pin down the exact strings for the Debian sample on x86_64, i686 and aarch64, and for each odd-field case, now with no suffix. I also want a test that runs on the real machine. It takes `WindowsVersionText()`, calls uname, and asserts that the text contains neither `names.release` nor "Build:". That states the actual requirement, that a kernel update cannot change the identity, rather than only checking string shapes. For that I need to include sys/utsname.h in the test file.